Several test and source files define helpers in anonymous namespaces under generic names such as `WindowDelegate`. When those files end up compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the build succeeds.

In the network-screen test, an anonymous namespace declares a `WindowDelegate` class that derives from `UIApplicationDelegate` and holds a `UIWindow`. The fixture stores it as a `std::shared_ptr<WindowDelegate>`. Anonymous namespaces only isolate names between separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, another file's `WindowDelegate` becomes a redefinition. Other files have the same problem with names like `Screen`, `makeLabel`, `isDark`, `topViewController` and `rowHeight`.

The fix I'm making is to give the class a screen-specific name, `NetworkWindowDelegate`, and update the fixture member to match. Wrapping each file in its own named namespace would also work, but renaming keeps the code flat and matches the renames in the other files. Behaviour stays the same. The check is that the merged build compiles and the existing network-screen tests still pass. I still need to look for any other use of the old name in this file.